Loading our XML files is slow. Settings, profiles, batch files and documents passed in as data all go through the toolkit's DOM parser. It is heavy for the plain files we write ourselves, and it takes time quadratic in the nesting depth. Reading string attributes is also slower than it needs to be. I want these loads and reads to be faster, with the same results as today. The same documents should be accepted and refused, they should produce the same tree and attribute values, and an empty attribute should still read as present rather than missing.

Today `CXmlFile::Load` reads the file through `BoundedFileRead::Read` under `FileLimits::MaxXmlBytes`. It then refuses the bytes if `XmlNesting::TooDeep` says so, and otherwise hands them to `QDomDocument::setContent` with namespace processing off. `LoadFromData` does the same depth check and `setContent` call on its buffer. So every document, including the simple ones we write ourselves, pays for the toolkit's parser. `GetStringAttribute` is slower than needed too: it calls `HasAttribute` and then `attribute(name)`, which looks the name up twice.

The project already has a lighter reader for plain XML, and the language index is moving to its handler interface. I'll put one helper in this file that both load paths share. It asks `PlainXml::BuildDocument` to fill a `QDomDocument`, passing `XmlNesting::MaxDepth` so the reader enforces the depth limit itself. If the reader declines, the helper starts again on a fresh document, because a half-built tree must not leak into the fallback. The fallback keeps the old guard: the `TooDeep` check first, then `setContent`. Its verdict is final. I prefer this to dropping the toolkit path, because anything the plain reader does not handle still parses as it does now. It also means the nesting scan only runs when the toolkit is actually used. One side effect: the document is no longer built with the path as its name. That probably matters nowhere, but I need to check that nothing reads the document's name. The load error text, "is not a well-formed XML file", stays the same.

For `GetStringAttribute`, I'll check `mCursor.isElement()` and fetch `attributeNode(name)` once. A null node means the attribute is missing. Otherwise the value goes through `NonNull` as before, so a present but empty attribute still returns true with an empty, non-null string. This must match what `HasAttribute` decides, so I'll check its condition.

Tests should pin down a few things. For files the plain reader accepts, the tree and attribute values must match what `setContent` produces. Input it declines must still load through the toolkit. Overly deep input must be refused on both paths. Malformed files must fail with the same message. For attributes, an empty attribute must read back as present, a missing one must return false, and a cursor that is not on an element must return false.